Showing a page that holds a large form gets slow as the form grows. Every text field looks for its form's default submit button by scanning ahead through the document. Every radio button marked checked turns the rest of its group off while the page is being built. On long pages both costs grow much faster than the page does. Pages should show in time roughly proportional to their size, with the same behaviour as today: return in a field presses the form's first submit button, and in each radio group the last one marked checked is the one on.

Right now `showPage` walks the nodes once and builds a control for each. When it meets a text field inside a form, it calls `defaultButtonOf(form)`. That function starts just after the form node and runs to the end of the document, checking each node with `webPageSubmitButton` and comparing `document_.ancestor(i, "form")` against the form. The scan does stop at the first match, but a form with no submit button scans all the way to the end for each of its fields. Even with a button, it walks every node between the form's start and that button. So a form with many fields costs roughly fields times nodes. Radios have a similar cost. `makeToggle` sets the box from the `checked` attribute and then calls `radioTurnedOn(node)` for each checked radio. That relies on page order so the last checked one wins, and `radioTurnedOn` probably visits the whole group or document each time.

Both answers depend only on the parsed document, not on the controls. So I can work them out in one pass before the main loop. For buttons, I keep a map from form index to the first submit button found under it. Using `try_emplace` keeps the first one, which matches what the forward scan returned. For radios, I keep a map keyed by the form and the `name` attribute, holding the index of the last radio marked checked. Plain assignment gives "last wins" directly. Then each radio is created with its final state, and no group-clearing step runs during construction.

The code suggests another route: keep `defaultButtonOf` and cache its result per form. That still pays for the scan once per form, and it leaves the radio side alone. I prefer one linear pre-pass that covers both, and then I remove `defaultButtonOf`. The tap path still needs `radioTurnedOn` to turn the other radios off, so that stays. `makeToggle` gets an extra `checked` parameter and no longer reads the attribute itself. The header declaration has to change to match, and the `defaultButtonOf` declaration goes.

Edge cases. A submit button outside any form is keyed under `UIWebPageNode::kNone`. The field lookup must refuse that key, so a field outside a form never gets a return action. Radios with no name, or an empty name, don't form a group. They keep their own `checked` attribute, and only named ones are resolved through the map. I'm not fully sure the old `radioTurnedOn` grouping treated empty names the same way, so I'll check it to be sure the behaviour matches. The group key includes the form, so the same name in two forms makes two groups. That is probably how `radioTurnedOn` groups too, and I'll confirm it. The disabled check on the default button still happens when return is pressed, not when the page is built.

I also need to capture the button index by value in the field's action, not the map iterator. The map is local to `showPage` and is gone once the page is built.

Tests should check three things about the return key. It submits the first submit button even when that button comes after the field. A second submit button is ignored. A field in a form without a submit button does nothing on return. For radios, two checked radios sharing a name leave only the later one on. The same name in different forms stays independent. An unnamed checked radio stays checked. Tapping a radio afterwards still turns its group-mates off. A large generated form can check that build time no longer grows faster than the page.